Saving a testbench for a decimating or interpolating FIR design is refused today with a warning, even though VHDL Code can generate the polyphase filter for it. Users want a self-checking testbench for that polyphase decimator or interpolator, so they can verify the rate-changing hardware they export.

Right now OnSaveTestbench checks DocumentRate, and if the rate is active it shows kRateChangeTestbenchText and stops. The Testbench command only ever calls vhdl::BuildTestbench with the document's coefficients, data bits, input wave and language, so there is no way to test a polyphase design. The fix is to pass the rate change through. Testbench gains a RateChange parameter that defaults to single rate, so existing callers keep their behaviour. When the rate is active and the design is a FIR, it builds BuildPolyphaseTestbench from the FIR coefficients instead.

The handler should reuse RateChangeRefusal with the serial architecture instead of refusing every rate change. That way testbench saving refuses exactly what code generation refuses. SaveTestbenchRequest also needs a rate field for the save path. Probably an IIR never reaches the polyphase branch, and the `!iir` guard makes that certain. Tests should pin three things: a single-rate FIR or IIR gives the same output as before, a FIR decimator or interpolator gives the polyphase testbench in both languages, and the quantization-off refusal still wins.